When a serial port fails to open, the user only sees "Ошибка открытия порта" and cannot tell why. The message should say whether the port is missing, lacks access permission (and explain the dialout fix on Linux), or is held by another program.

Right now `SerialChannel::open()` throws a `LinkError` with the same bare text whenever the name is empty or `m_port.open` fails. QSerialPort 6.4 gives no usable reason for the failure, so the user can't tell a wrong port from a permissions problem or a port another program already has open. The device file can tell me more. I'll turn a bare name into /dev/<name> (and keep any name that already has a slash) and check it with QFileInfo. If the name is empty or the file doesn't exist, I keep the short message. If the file isn't readable or writable, I say there are no access rights and give the usermod/dialout hint. Otherwise I assume the port is held elsewhere.

I'll put this in a static `openFailureText` so it can be tested without opening anything. The end-to-end test has to pin down the exact "held" text, including the simulator path, when a second channel opens a port the first one holds. It should also check that the port can be opened once the first channel closes.